Several test sources no longer match the project's formatter style. Struct definitions are squeezed onto one line, long calls and initialiser lists overrun the column limit, trailing comments are padded by hand to different columns, one loop line ends in stray whitespace, and one include block is out of order. Running the formatter over these files therefore produces noise in unrelated changes. I want the tests brought into formatter-clean shape with no change to what they check: every expected value, every input string and every test name stays exactly as it is.

The cognate-key and item-line tests declare their table structs on one line, such as `struct Case { std::string token; uint32_t key; } cases[] = {`. Several literals are written as adjacent pieces on one line, for example `"Montr\xE9" "al"`. Trailing comments on table rows and on the three-part `std::istringstream` input in the ReadSegment test are padded by hand, so they sit at various columns. The `ParseItemLine` call in ParsesTheExampleLine and the `lf` literal in CrLfFileReadsLikeLfFile also fall into forms the formatter writes differently. Nothing here is wrong at runtime. The problem is that the file does not round-trip through the formatter, so any future edit nearby picks up reformatting that has nothing to do with it.

The easiest way is to run the formatter over the file and accept what it does, and do the same for the sibling test files. In those, the CLI test's `kSeq1` and error table, the alignment fixtures `Seq1`, `Seq2` and the strategy table, the stray trailing space after the `NBestQueue` loop header, and the context tests' include order and case tables are all in the same state. I considered wrapping the tables in formatter-off regions to keep the hand alignment. I reject that because it leaves permanent exceptions, and the hand alignment is already uneven: the padded comments on the ReadSegment input don't line up with one another.

The part that needs care is the split string literals. They are split on purpose. In `"Montr\xE9" "al"`, the hex escape would otherwise swallow the following `a`, because `\xE9a` is read as a single hex escape, so the break keeps the byte 0xE9 followed by the letters. The formatter may move the pieces onto separate lines, for example `"Montr\xE9"` then `"al"`. Adjacent literals still concatenate, so the bytes stay the same. What I must not do is merge them into one literal while tidying, because that changes the test input. The same applies to `"Qu\xE9" "bec"`, `"QU\xC9" "BEC"`, the parse-line call, and the `lf` string. The `std::string("ab\0cd\n\0", 7)` construction depends on its explicit length, so it has to stay exactly as written. I'll also check that comments which move to new lines still attach to the row they describe: "é folds to e", "É lower-cases to é, then folds" and "× ß ÿ stay as they are".

In the context tests, the formatter packs the first four cleaning cases two per row. That moves the comment "three blanks: one pass of pair collapsing leaves two" onto a line that also holds the `"a\r\nb"` case. The comment still follows its own case, `{"a \r\n b", "a  b"}`, so I'll accept that rather than fight the layout. Reordering the includes so `documents/document_commands.h` comes after `context/selection_boxes.h` should be harmless. Whether any header there depends on include order still deserves a quick look.

No production code needs to change. This work is confined to test sources. The formatter configuration itself probably already exists, since the new layout follows it. I won't touch it.

What pins this down is that the suites pass unchanged, with every table row, expected key, score string and log fragment identical, and that running the formatter again on these files produces no further edits. If a test's behaviour shifts, that almost certainly means a split hex-escape literal was merged by mistake, so I'll check those before anything else.